The round-trip test of the options store decides what a fresh game holds before the store is read, and for this it keeps a hand-written list: zeros everywhere except the two open-cards analysis options. Options that start at a non-zero default now include the new setting that shows the deal's code on the result panel. With an older store the test therefore expects the wrong bytes. The expected starting values should follow the game's real defaults, so new options need no edit here.

Today `attendre` builds the bytes it expects after a read from `tenuAuDepart`. That function returns 1 for `optionTempsAnalyse` and `optionBoutonAnalyse` and zeros of the declared width for everything else. Options now also carry `optionCodeDonne`, which starts at 1 and is stored after the global scores. A store that lacks it leaves the game at 1 while the test expects 0. I could add one more name to the list, but that fix breaks again with the next option. Instead I construct a fresh `Jeu` and take its values through `resauver`, which is already in this file, declaring it ahead of `attendre`. I create it with `make_unique`, probably because the game object is large. The bytes I get back are exactly what the game holds before reading.

I walk the values with a separate counter that skips `version`, on the assumption that `resauver` returns one entry per non-version value in the same order. That pairing still needs a look. Text values (`largeur` 0) keep an empty expectation. The size check that used `zero.size()` now compares against the declared `largeur`, so it no longer depends on the length of the captured bytes. The test should pin down that a store missing the trailing options leaves each of them at its constructor default, `optionCodeDonne` included. It should also check that an oversized binary value is still refused.